The theme tests for the order book, trade book, report dialog, market research, risk window, market windows and main frame each switch the whole application to every theme. Each one saves the palette, style sheet and theme setting and restores them by hand on its last lines. When an assertion fails partway, for example the dark-theme check or a dialog wait, the test returns early and the dark look and theme setting carry over into every later test, which then fails for no reason of its own. Every such test should put the application's look back however it ends.

Right now each theme test captures QApplication::palette(), usually qApp->styleSheet(), and, in all but the main frame test, g_AppSettings.theme into locals. It applies themes through ui::ThemeManager::apply and writes the saved values back in two or three statements at the end. Those statements only run if control reaches them. A fatal gtest assertion returns from the test body. In the order book there is ASSERT_TRUE(IsDarkTheme()) just after the dark theme goes in, and in market research there is an ASSERT_TRUE on pumpUntil inside the theme loop. When either fires, the theme setting stays changed for the rest of the run, and in market research the palette and style sheet do too. The copies have also drifted apart. Two tests reset the style sheet to empty rather than to what was saved, the depth window test never captures the style sheet at all, and the main frame test restores no theme setting.

I want one scoped guard that records the palette and style sheet when it is built and puts them back when it is destroyed. I'll put it in the testkit as KeepLook, beside contrast and figures. Restoring from the destructor covers both normal exit and early return from an ASSERT. I'm not adding a fixture TearDown because the theme is changed by single tests in several unrelated fixtures. A guard placed where the test begins changing the look is more local and needs no fixture edits.

The theme setting is a global in app code, so the guard shouldn't know about it. It will take an optional callable that runs on destruction, and each test passes a lambda that captures g_AppSettings.theme by value at construction and writes it back. The capture has to happen before the first assignment to the theme, so the guard goes above the loop or the dark-theme switch. The main frame test doesn't touch the theme setting and uses the plain guard. With this, the tests that used to clear the style sheet now restore the saved one instead, which is the intended behaviour anyway.

Every theme test listed above gets the include and loses its trailing restore lines. As a check, a dark-theme assertion forced to fail should leave later tests seeing the original palette and theme rather than the dark one.